The same two-call helper for reading a result through the library's caller-buffer convention (ask for the size, then for the bytes) is copied into several server files and the tool header. Keep one shared definition so the copies cannot drift apart.

Today this file, like at least three other server sources, holds its own private Fetch in the anonymous namespace. It calls get(nullptr, &length) to learn the size, allocates a byte vector of that length, calls get again to fill it, and resizes to the length the second call reports. The copies are nearly the same. Two return a vector of unsigned char rather than Bytes, which is probably the same type here. The tool header casts nullptr to unsigned char*, which matters for lambdas with auto parameters. If one copy gets a fix, say for a second call that reports a different length, the others won't get it.

I'll move a single Fetch into a shared servers header and include it here. The tool namespace can pull it in with a using-declaration, so its callers stay the same. The shared version should keep the explicit pointer cast so that generic lambdas still deduce the parameter type. Every file that used a local copy needs the include, and the local template has to go from each one, or calls become ambiguous. A test should check that Fetch returns exactly the bytes from the second call, trimmed to the length that call reports. It should also check that a zero-length result gives an empty vector.